A few lines in the list-script test for lset on a long list are too wide. In particular, the script fragment that picks the index and builds the new value, and the one that checks length and last element, run past the width the rest of the codebase keeps. They should be wrapped so the test reads at a glance, with the script and its behaviour unchanged.

The test LsetOnALongListReadsBackAsWritten builds its script from adjacent C++ string literals. Two of these literals are overlong. One sets r, i and v in a single literal. The other performs two `incr same` checks, on length and on the last element. Other places in the project are getting the same treatment: long shift calculations, a long comment and a one-line `if` in list_length are being broken up. So this is a width cleanup, not a behaviour fix.

I split each long literal at a statement boundary, right after a semicolon. Each new literal starts with a leading space, as the neighbouring ones do. Adjacent literals concatenate, so the script text the interpreter sees keeps the same statements and separators. The expected result therefore stays as it is. The edge case to watch is the braces: the `}` closing the `if {== [% $k 3] 0}` body must stay on the last piece, followed by `;`. No new assertion is needed. The existing expectation already pins down the script's result.